Frequency sweeps through the filters and the driver's acoustic model are slower than they need to be. Each point does several complex divisions and magnitudes. Evaluation should be cheaper per frequency, and the results must stay the same within tight tolerance, because sweeps run at many points.

Today every complex division in this code goes through std::complex's operator/, and every magnitude goes through std::abs. These are used for rational-function evaluation and for the impedance, pressure and excursion formulas. The library versions guard against overflow and underflow through scaling or hypot, which costs several times the plain arithmetic. Our impedances, masses and compliances stay far from the range where that guard matters. I could turn on a compiler flag such as limited-range complex arithmetic instead, but that changes behaviour for the whole build and is not portable.

So I am adding small inline helpers next to the TComplex alias. They compute a·conj(b)/|b|², a reciprocal, and |z| as a plain square root, and the hot paths will call them. With a zero divisor they return non-finite values. The driver-model callers except ConeExcursionMagnitude wrap results in FiniteOrZero, but the other call sites still need a look. A test should check that BoxPressure still matches X·PSource·Z/(Z + ZDriver) to about 1e-12 relative for an arbitrary load. Low-frequency filter checks may need their probe frequency reviewed.